Each screen's fixed texts are kept only so the plan can check for track drawn over them. Every text looks alike, so nothing tells which one is the title, a link to another screen or roster board, or the staff label. I want the screen to be able to write each text in its own colours: the title cyan, links white on brown, and the staff label following the staff.

Today TScreenText holds only Col, Row, Text and UnderTrack. The screen tables list titles, links and the staff label the same way as place names. Nothing marks a text's role, so a drawing step could not pick colours for it.

I'll add a small enum, TScreenTextKind, with plain, title, link and staff-label values, and give TScreenText a Kind field that defaults to plain. The field goes after UnderTrack, so aggregate entries that stop at the text or at UnderTrack still compile and stay plain. Marked entries have to spell out UnderTrack = false before the kind, which is wordy but leaves the table layout alone. In each screen table I mark the row-1 title, every piece of a multi-row link block (arrows and padded fragments included, so the brown box stays whole), and the staff label. The code that writes the texts still needs a look so it uses Kind. A test should check that each screen has exactly one title on row 1, and that every row of a link block carries stLink.